The desktop test helper that reads X windows can say which windows a process shows, their class, title and whether they bypass the window manager, but not how large a window is. Tests need a window's width and height, for example to check what a tray icon or dialog actually displays.

The helper wraps an xcb connection, and each query follows the same shape. The override-redirect check, for instance, sends the request, takes the reply with a null error pointer, reads one field, frees the reply with std::free and returns a plain default when the reply is null. I follow that shape for size. I use xcb_get_geometry and read the reply's width and height. When there is no reply, because the window has gone, I return 0 by 0. I return a std::pair<int, int>, which needs <utility>, rather than an optional or a new struct, so callers can compare it directly. X does not allow a real window to be 0 by 0, so that value cannot be mistaken for a live window.

The geometry reply also holds the position relative to the parent and the border width. I leave both out, since only the size matters here. Callers should probably poll it with the existing WaitUntil, because the tray host may resize an embedded icon after mapping it. A test should check that a window the process shows reports a nonzero size once it is visible, and that a destroyed window reports 0 by 0.